The Qt double-click test sends only a bare double-click event. A real double click sends press, release, press, double-click, release. As a result the test never checks that the second press is kept from counting as a separate click. The test should send the real sequence so it covers that case.

Right now ADoubleClickIsAPressAndADoubleClickMessage calls QTest::mouseDClick on the worker's widget and nothing else. It then waits until Seen() holds at least two entries and checks what arrived. A lone double-click event is not what Qt delivers for a real double click. Qt sends a press and a release, then a second press, then the double-click, then a release. So the current test never exercises the second press. If that press were reported as a click of its own, the test would still pass.

I'm rewriting the input to follow that order on the same widget, taken from plat::qt::WidgetOf(worker.window()) and held in a local. I keep the existing wait and check, and add a comment explaining why the second press must not count. The QAbstractButton include probably matters to other tests in the file. The test should confirm that the full sequence still comes out as a press followed by a double-click message, with no extra press from the second press. If the platform layer currently counts that press, it needs a look.